Offline rendering stalls whenever one channel is slow. The workers render every channel's rows of a block and then all wait until the slowest channel has finished that block before any of them starts the next one. A long note is rendered whole in the row where it starts, so one channel can keep the other workers idle for most of a block. Channels should be able to render ahead at their own pace, within a fixed bound, so one slow channel does not hold up the rest. Memory use must stay constant however long the song is, and the output bytes must stay identical whatever the number of workers.

Today renderSong advances block by block. Each new blockNumber wakes the workers through blockStarted. They take channels through the shared counter nextChannel, in handOut order (slowest first, going by channelSeconds), and render that block's rows for each channel they take. The last worker to finish signals blockFinished. While this happens, the calling thread mixes the previous block. With BLOCKS_IN_FLIGHT at 2, there is exactly one block being rendered and one being mixed.

The problem is the barrier at the end of every block. If one channel starts a long note, that note is rendered whole in its first row. Every other worker then runs out of channels to take and sleeps until that one channel finishes. The idle time does not depend on how many workers there are, so adding workers does not help.

I want to remove the per-block barrier for rendering and keep only the one the mixer needs. Each channel gets its own count in blocksRendered and a flag in channelTaken, so two workers never run the same ChannelRenderer at once. A blockLimit caps how far ahead any channel may run. A worker holding channelLock picks a free channel whose next block is below the limit. It prefers the channel furthest behind, so the mixer's next block finishes first, and breaks ties by the largest channelSeconds, as the old handOut did. This keeps a long channel from starting just as the others are almost done. The mixer waits on blockRendered until the minimum count across channels passes the next block, mixes that block in ascending channel order, and then raises blockLimit, which wakes workers through workAvailable. Because the mix order and the per-channel rendering order are unchanged, the output bytes should not depend on scheduling. I considered a per-channel queue of blocks or a work-stealing scheme, but one mutex with a linear scan over the channels is enough at this scale and is easy to reason about. BLOCKS_IN_FLIGHT can stay at 2; only its meaning sharpens, to the blocks rendered but not yet mixed, the one being mixed included. Raising it later would only widen the window.

The biggest knock-on effect is the reverb gain table. It currently holds a contiguous run of rows from one firstFrame, reset as a whole by startReverbGainRows, which assumes every channel is reading the same block. With channels in different blocks, the table has to hold the rows of every block in flight at once. So each row should live in the slot given by its row number modulo the table's rows. Each slot records its own rowStart, and a new call replaces only the slots of the block just mixed, while channels keep reading the others. That reset is safe only because every channel has finished that block. The table then needs room for the rows of all blocks in flight, which initRenderContext probably has to size.

Edge cases matter here. The last block may have fewer than blockRows rows, so the row count has to be computed per block. A song context with no channels must not wait forever: "rendered by all" should return blockCount in that case. When a worker fails, hand-out must stop and the mixer must be woken on blockRendered so it sees the failure instead of waiting. recordFailure should therefore run under channelLock, which the caller already holds. songFinished still tells the workers to return, and they are joined as renderSong unwinds.

Tests should check that holding new rows replaces only the rows in their slots. Pointers to kept rows must stay the same, replaced rows must return null, and new rows must get the right sines. The existing tests move to the new call. Beyond that, a song with one deliberately slow channel should produce identical bytes for every worker count, including when the last block is short.